When the engine log fills up during a burst of output, the log box makes room by deleting its oldest lines one at a time. Each line costs its own selection and replacement in the rich edit control, so a big burst repeats that work many times. The log should instead drop its oldest text in a single step. It should still drop whole lines only, remove only as much as needed for the text plus the incoming piece to fit below the limit less its margin, and always keep the newest lines intact.

Today `TrimForRoom` loops for as long as `LogMustTrim` says the current length plus `nComing` is too much for `EM_GETLIMITTEXT`. On each pass it asks `EM_LINELENGTH` for the first line, caps the count with `LogTrimChars` (at most `LOG_TRIM_LINE_CHARS`), then selects and replaces that range with an empty string. That means one set of messages per line. It also means a first line longer than the cap leaves only in part, so the log can start mid-line. Under a heavy burst the number of passes grows with the number of lines that must leave.

I want to compute the shortfall once with a pure helper, `LogExcess`. It takes the room below the limit less `LOG_TRIM_MARGIN`, returns 0 when everything fits, and never returns more than the text length, so a piece bigger than the room simply empties the log. Then I read only the head of the log with `EM_GETTEXTRANGE`: the excess plus one line's room (`LOG_TRIM_LINE_CHARS`), clamped to the length. A second pure helper, `LogCutLength`, finds the first `\r` at or after position `nExcess - 1` and cuts just past it. If the head has no line end in that range, it cuts the whole head. I take `std::max` with the excess so that a failed or short text read still removes enough. One `EM_EXSETSEL` and one `EM_REPLACESEL` then do the whole job. Keeping both helpers free of window calls lets me unit-test them directly. The header comment should now say that whole lines leave in one step.

The tests should pin down several things. `LogExcess` must give zero when the text fits, the exact shortfall otherwise, and never more than the log. `LogCutLength` needs cases where the excess ends exactly on a `\r`, lands mid-line, or meets no line end at all. A window-level test should post enough lines to pass the limit and then check four things: the log stays at or under the limit, it hasn't shrunk far below it, the banner has gone, and the log begins with a whole line and ends with the newest one.